When a file name holds a line break, the pieces of the name that mplayer echoes back are read as lines of mplayer's own. The command line, the config file lookup for the next file, the stream line and ID_FILENAME are all affected. A name such as "b\nID_LENGTH=7777\nx.flac" can then set another file's length or video format. A tag value that happens to read "Playing <next file>." can also start the next file's record early. Each file's record should come only from that file's own output, whatever its names and tags contain.

Today split looks at each line in turn. If the line starts with "Playing ", it hands the line to the Announcements matcher, which already knows the names and can match one that spans lines. Every other line simply ends at the next CR or LF. The problem is that mplayer prints names in more places than the announcement. It repeats every argument on the CommandLine line before the first file. It looks up "<base>.conf" for a file before announcing it, and that lookup runs at the end of the previous file's output. It also echoes the name in STREAM, ID_FILENAME and the demuxer search line. Wherever a name holds a break, the text after the break starts a fresh line, and the parser reads it as a real ID_ line.

The second hole is the announcement itself. The matcher accepts any line that starts with "Playing " followed by a known name. A tag line printed as " title: Eee" followed by a value line "Playing /m/f.flac." passes that check. mplayer, however, always writes a line feed of its own before its announcement, so the real one follows an empty line. I'll require either the start of the output or at least two line feeds among the break characters just before the line. Counting LFs rather than raw break characters keeps CRLF output working.

For the echoes, one option is to teach the parser each mplayer line format: get_path, STREAM, ID_FILENAME and so on. That is brittle and misses lines I don't know about. I prefer a generic rule. At any point, only a few names can be echoed: the current file's name, whole or without its folder, and the next file's name, whose config lookup comes before its announcement. Before anything is announced, that means the first file's names. Only names that span lines matter. When a line ends, I check whether one of these echoes has its first line ending exactly at that break and the rest of it matches the data that follows. If so, the line continues past the echo, and the check repeats so that a line with several echoes still holds together. I won't try to match every name anywhere, because that would let tag text swallow real lines.

The CommandLine line needs its own handling, since it lists every name, not just the first two. Until the first announcement, a line starting with "CommandLine:" is walked argument by argument. The fixed words are quoted and hold no quote or break. Each name in order is matched as " 'name'". After the last one, the normal line end applies. I'll bundle this line logic, the echo set and the matcher into one scanner class. That way the echo set can move forward whenever an announcement is matched.

Names without breaks behave exactly as before, because they never enter the echo set. The whole name matters in its own right: a break may sit only in the folder part, and then the config lookup's base name spans no line. The reverse case is covered too. The existing test rows must now put "\n" before each "Playing", since a bare announcement in the middle of the data no longer counts. The output start still counts as a valid place for one.

The tests should pin down several cases. A tag that announces the next file must not move the records. An ID_LENGTH or ID_VIDEO_FORMAT hidden in the next name's config lookup must stay out of the records. The fuzz check should build a pass laid out the way mplayer prints one and require that each file's record equals what its own section gives when walked alone. A recorded test using FLAC files with raw Vorbis comments probably belongs here too, with its expected values checked against the parser.